The audio settings pages (input, aux and output) do not match the project's automatic formatting style. Several switch statements put a case label and its body on one line, some connect calls and function signatures are split across lines where the formatter would join them, and some array initializers and enums are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. These files should be brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the output page, `inputOf` maps a column of the switch grid to a matrix input number. The program return column picks 19 or 12, and the program column picks 24 or 20, depending on whether the row is a right-hand row and `mode()` is non-zero. The coord columns return fixed inputs, and the default case picks 22 or 23 by row. `matrixNodeChanged` does the reverse. It maps an input number back to a column, with 12 and 19 falling through to `ProgramReturn` and 20 and 24 falling through to `Program`, and then updates the matching `QVantelSwitch`. All of this logic is fine. The trouble is only layout: `case X: return ...;` and `case X: column = ...; break;` sit on single lines, which the formatter does not keep.

The cause is that these pages are laid out differently from what the formatter emits. The other audio pages and the shared helper file have the same patterns. Those are the one-line cases in `hasSwitch`, `outputOf`, `columnOf`, `audioValue`, `pairFlag` and `audioControllerParamChanged`, the one-line `Column` enum in the input page header, and the `makeLabel` signature and `names` array in the helper file. So I am reformatting all of them together, not just the output page. Otherwise the next person to touch any of them inherits the noise.

I could tweak the formatter config so it allows short case labels on one line and the hand layout survives. But the config is shared across the project, and changing it would probably ripple into files that already conform. Matching the existing config is the smaller, more predictable move. I also don't want to hand-edit toward what I think the style is. I want exactly what the formatter emits, so that a second run is a no-op.

The formatter's choices follow the column limit. It joins the `connect(matrix, &TMatrixSettings::nodeChanged, ...)` arguments onto one continuation line because they fit. In the same constructor it leaves the longer `controllerStateChanged` connect one argument per line. It breaks `const QString names[]` before the `=` because the whole statement overflows. It does the same for the `switchRows` pair array in `arrangeRows`. I take these as they come rather than arguing with them.

The edge cases are the fall-through labels. Case 12 must still flow into 19, and 20 into 24, with no `break` slipping between them. Cases 22 and 23 in `matrixNodeChanged` must keep their row checks that choose `Headphone4`. Every numeric constant must stay as it is: the inputs 12, 13, 19 to 24, the y offsets in `arrangeRows`, and the geometry passed to `makeLabel`. The enum's order must also stay the same, because `ColumnCount` and the switch indexing depend on it. A reformat touches only whitespace, so reading the result back with whitespace ignored should show no change at all.

To check, I will build to confirm nothing broke syntactically. Running the formatter again over these files should report nothing to change. Any existing tests for the audio pages, or a quick manual toggle of the output matrix switches, should behave as before. If there are tests on `inputOf` or the input-to-column mapping, they should pass untouched. No new test is needed for a layout-only change, beyond the formatter check staying clean.